A full reconciliation run takes about twice as long as it should. Each job builds its rows on its own worker thread, and the UI thread frees most of them. The slowdown comes from memory handling between those threads. Runs should get back to normal speed with no change in behaviour.

The jobs run on worker threads that this file starts and synchronises with the main thread. glibc's malloc gives each thread its own arena. A job allocates its rows in its own arena, and the UI thread then frees most of them. That leaves the job's arena mostly empty, so it gets trimmed back to the OS, and the next step has to fault the pages in again. That churn, repeated on every step, probably explains the doubled run time. Pooling the rows or handing the frees back to the job thread would touch many call sites. Limiting malloc to one arena with mallopt(M_ARENA_MAX, 1) keeps the freed pages available to the next allocation.

The setting only works if it is in place before any other thread starts. I put it in a namespace-scope constant beside g_startThread, which already relies on static initialisation running on the starting thread. Initialisation order across translation units still needs a check, to make sure nothing starts a thread earlier. malloc.h and M_ARENA_MAX are glibc-specific, so other platforms need a look. The cost is more contention on the single arena's lock. The thing worth pinning down is the timing of a whole reconciliation run, compared before and after.